The sign-in screen now does work as soon as it opens: it asks the server for its external sign-in providers and looks up the captcha key on the server's sign-in page. It can also open popup windows. The auth tests click and type the moment the harness starts, so they race with those start-up requests. One register test also expects a captcha message that is now out of date. The tests need to run reliably against the new start-up behaviour, with popups kept out of the way. The page-reading helpers need to be shared so the upcoming provider and server-dialog tests can use them too.

Today this test file keeps its own small toolkit. Received counts the journal entries for a path, and LastBody returns the body of the last request to it. FindWrapped finds a string even when the renderer has broken it over consecutive drawn lines, and WaitForWrapped polls for it and prints the frame if it never comes. ShownIn, ShownAsError and ShownMuted compare the drawn colour against the theme, and CaptchaOff switches the test service's captcha off. Each test then opens a page straight away, for example OpenRegister clicks "Create one" on the first frame.

That no longer holds up. The AuthScreen constructor now computes a site key and calls LoadProviders and LookUpSiteKey, so a fresh harness has requests in flight before the first click. A test that opens a page or submits a form right away can interleave with those replies. When they land, they can redraw the sign-in page or replace the captcha key mid-test. The provider and server-dialog work also needs new test files, and those want exactly the same helpers. Copying them a second time would let the copies drift apart. So I am moving them into a shared auth test header under an authtest namespace and pulling them in with a using-directive, which keeps every call site unchanged.

For the race I want one explicit step: wait until the sign-in page has settled before touching it. I will call it SignInPageLoaded. I am putting it inside OpenRegister, so every test that goes through it is covered. The table-driven tests AFormThatCannotBeSentSaysWhyAndSendsNothing and ARunningRequestIsSentOnceAndHoldsItsPage open their pages through their own c.open callbacks, so they get the call explicitly, right after CaptchaOff. I considered building the wait into AppHarness itself. But the harness serves the whole app, and only the auth screen has this start-up traffic, so an auth-specific helper is the narrower fit.

The register test needs more than the wait. The screen can now open a captcha popup, and a headless test run must not open real windows. I am adding a scoped guard, NoPopups, at the top of the test that keeps popups from opening. The message the screen shows when it cannot present the captcha then probably differs from the old wording about this build being unable to show it yet. Rather than repeat a literal that other files will also check, I am putting the expected text in the shared header as kNoPopupForCaptcha. Both the wait and the colour check use it.

Edge cases to keep in mind: Received counts every request to a path. The start-up lookups go to other paths, so "/api/register" should still see exactly one request, and the test's promise that a captcha refusal is not retried on its own still stands. FindWrapped stops joining as soon as the joined text stops being a prefix of the target, so the target is found only when it ends exactly where a drawn line ends. The login typed before opening the register page must survive the wait, because the test relies on the new account replacing it.

The tests should still pin down three things. The first register body carries the field names in the order username, email, password, accept_terms, cf_turnstile_response. The refusal shows in the danger colour. Exactly one register request goes out. In the table tests, an unsendable form sends nothing and a running request is sent only once. I still need to check that the shared header includes what these helpers use (the theme, the drawn-text type, json), and that nothing here still refers to the old local definitions.